The local tile server used by the tests records what it receives in three separate ways: per-path counts, host counts, and only the most recent request head. That gives tests a partial view. I want the server to keep every request head in arrival order. Tests can then inspect paths, hosts or headers directly, and the subdomain test can also check that the second host name is not used when a template has no subdomains.

Right now `Decide` bumps `m_counts[path]`, overwrites `m_lastHead`, and parses a Host line into `m_hosts`. Those feed three accessors: `RequestedPaths`, `RequestedHosts` and `LastRequestHead`. Each one answers a single question. The host tally depends on its own ad-hoc line parsing, and the last head loses everything that came before it. I'd rather store the raw heads, appended in order under `m_mutex`, and expose one `Heads()`. Callers derive whatever they need from that. `m_counts` still backs `Requests` and `ResetCounts`, so it stays.

Every caller has to move. The header checks become `Heads().last()`. The Baidu path test takes the second space-separated field of each request line. The subdomain test joins the heads, lowercases them, and looks for the exact `\r\nhost: name:port\r\n` line. That lets it assert both directions: `127.0.0.1` always appears, and `localhost` appears only when the row has subdomains. Whether `ResetCounts` should clear the heads too still needs a look.